The test helpers are named inconsistently. Shared ones such as the wait-until-true helper, the settled-free-port helper, the UDP inode lookup and the reopen waiter use camelCase (waitFor, freeSettledPort, udpInode, waitReopened, publishesHere). Each test file's own free helpers mix styles too. The code they sit beside uses snake_case for free functions, for example first_gps, clear_run_flag, timeget_syssec and readudpsvr. I want the free helper functions in the tests to follow that snake_case style (wait_for, free_settled_port, udp_inode, and so on) and every caller updated, so new tests follow one convention. No test behaviour should change.

In this listener test file the free functions come from two helper namespaces. From common_testing there is waitFor and freeSettledPort. From listener_test there is udpInode and waitReopened. The file also has its own helpers in the anonymous namespace: setsOf, ownRcvbuf and kernelTimestampsOn. All of them are camelCase. Right beside them the code calls clear_run_flag, timeget_syssec, readudpsvr and pthread_tryjoin_np, and sibling test files have first_gps. A reader cannot tell from a name whether it follows the project's style.

The fix is a plain rename of free functions to snake_case: waitFor becomes wait_for, freeSettledPort becomes free_settled_port, udpInode becomes udp_inode, waitReopened becomes wait_reopened, setsOf becomes sets_of, ownRcvbuf becomes own_rcvbuf, and kernelTimestampsOn becomes kernel_timestamps_on. The using-declarations at the top of the anonymous namespace change with them, because they name the helpers explicitly. In the other test files the same pass covers openDescriptors, publishesHere, readFile, listDir, stampsOf, boundPort, sendTo and openFree. I am keeping the scope to free functions. Member functions of the fixtures, such as stopAndJoin, wholeSets, allReportsArrived, statuses, waitListening, waitSubscribed and sendOne, stay as they are. Type names such as UdpSender, Clock and RosGraph also keep their CamelCase. Pulling methods in as well would make a much larger rename with a different convention question attached, and it can be decided separately.

I considered keeping the old names as thin aliases or forwarding wrappers so callers could move gradually. These helpers are used only by tests, so every caller is in the test tree. A transition period would leave two spellings alive, which is exactly what this is meant to end. A single, complete rename is simpler, and the compiler catches any missed call site, because the old names will no longer exist.

There are a few things to check. wait_for shares its spelling with std::condition_variable::wait_for. That is a member function, so an unqualified call in a free context does not clash. This file uses cv.wait rather than cv.wait_for, and the lambda captures do not change. send_to is close to the POSIX sendto but is not the same identifier, so there is no collision. read_file and list_dir sit in anonymous namespaces and stay file-local. occurrences is already lowercase and is left alone. Comments that describe behaviour, such as the announcement timing and the receive-buffer sizes, keep their wording. Only identifiers change, and the numeric expectations stay exactly as they are, for example more than 0.8 seconds between sets, more than 1.8 seconds across the data, and twice 32768 for the default buffer.

The helper declarations and definitions in common_testing and listener_test have to be renamed in their own headers and sources. I still need to look at those, and check whether anything outside these tests, such as a benchmark or a tool, includes them. A search for the old camelCase names across the whole tree should come back empty afterwards, including in comments that mention a helper by name.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the test targets build with the old names gone, and that the existing suites still pass unchanged. Those suites cover the UDP listener announcement cadence, reopening after silence, the receive buffer size and kernel arrival timestamps, plus the inertia-tap node, the shutter-clock node and the UDP server tests. A build that passes while an old name still resolves somewhere would mean a leftover alias that should be removed.